The movement windows, meaning the invoice entries with a supplier or customer, treat a CNPJ as fourteen digits. They show it through a digits-only mask and read typed text by keeping only its digits. A CNPJ that has letters in its first twelve places is therefore stripped to its digits. The customer is then looked up by the wrong key, and such a CNPJ never appears masked. These windows should follow the same CNPJ rule the registers now use. Letters should be kept in upper case and the mask shown for any valid CNPJ. A text with a letter should never be taken as a register code.

Today this header keeps its own picture string, "@p##.###.###/####-##p". ShowCnpj masks a value only when it is fourteen characters and Digits(v) == v. AsNumber strips everything but digits and drops leading zeros. FourteenDigits left-pads that number to fourteen and keeps the last fourteen digits of a longer one. Everything assumes a CNPJ is numeric, so a typed "12.ABC.345/01DE-35" collapses into digits and searches ForCli with a key that does not exist. The supplier and company registers are moving to the shared rule in vorel/shell/cnpj.h: LimpaCnpj, Cnpj14, CnpjComLetra and kPictureCnpj. A supplier saved with letters would then be unreachable from an invoice.

I plan to delegate to that rule rather than widen Digits. kCnpjPicture becomes an alias of shell::kPictureCnpj, and ShowCnpj tests shell::Cnpj14 in place of the digits check. A new CleanCnpj converts the UTF-8 entry text to Windows-1252 and returns LimpaCnpj's result, matching how the register windows store it. AsNumber returns "" for a text with a letter, because that text is a CNPJ and not a code. FourteenDigits is renamed FourteenCharacters and now returns an optional. For a text with a letter it gives whatever Cnpj14 produces, which is nullopt when the text is not a CNPJ. Digit-only input keeps the old zero-filled behaviour, including blank becoming fourteen zeros and the last-fourteen truncation.

The callers in the invoice window need changes too. TakeCnpj should store CleanCnpj(typed) instead of Digits. ReadCustomerByCnpj has to test the optional before calling LeFornecedorPorCnpj. CnpjAccepted must not parse a leading integer out of a lettered CNPJ and fall back to a code search, so asCode also requires !CnpjComLetra. Other users of FourteenDigits across the movement windows probably exist and need the same review. Digits itself stays, since other code may rely on it.

Tests should cover several points. A lettered fourteen-character CNPJ shows masked and comes out of FourteenCharacters unchanged in upper case. Lowercase input is cleaned to upper case. A lettered text that is not a CNPJ yields nullopt and an empty AsNumber. Digit input still pads, blank gives fourteen zeros, and more than fourteen digits keeps the last fourteen. Finally, "123ABC" must not be read as customer code 123.